The cash-in browser can be narrowed by workplace and date but not by giro status or payer, so users cannot pull up, say, all pending giros from one payer. Cash-out has the same gap for status and payee. Add both filters. Meanwhile cash in, cash out and cash transfer each carry their own copies of the same document plumbing: unit-of-work handling, financial-year checks, journal line building and balancing, and item inserts. Those copies are already drifting apart. Behaviour must stay the same; only the duplication should go.

Today `TCashIn::PrepareDataBrowser` passes `filter.Conditions` only a workplace column and a date column. Cash-in rows carry `szGiroStatusId` and `szPayerId`, so adding `.status` and `.party` mapped to those columns is all the browser needs. Cash-out gets the same treatment with `szPayeeId`. I keep the ten keyword placeholders and the cash-type text argument as they are, because only the trailing conditions argument changes.

The larger part is the duplication. TCashIn goes through a `CashDocument` namespace for `RunUnit`, `IsInFinancialYear`, `SplitReference`, `KeepsKey`, `Renumber` and `TJournalBuilder`. It also writes its item loop by hand twice, once in `AddEntryOnly_woc` and again in `UpdateEntryOnly_woc`, and it balances the journal with its own inline difference block. TCashTransfer does not even use the builder. It assembles `TEntryJournal` and its items field by field. Cash-out reads its new id with `SelectValue(kLastId, "intLastId")`, while cash-in calls `GetLastTransactionId()`. A shared document-services unit is the natural home for all of this. I would rather move the general pieces out of the cash namespace than extend `CashDocument`, because none of them is specific to cash. `CashDocument::LineValue` and `CashDocument::UserWorkplace` do stay cash-specific, so those calls remain where they are.

In cash-in, the unit wrappers move to `Documents::RunUnit`. The delete and giro paths passed an empty restore lambda, so they can use a form that takes no restore step. New ids come from `Documents::OwnInsertId(*this, kLastId)`, so cash-in has to read the same `kLastId` query that cash-out uses. I still need to check that this query exists here and returns the insert id of this connection. Item rows go through `Documents::AddLines` with `kAddItem` and `kCashInItemFields`. Posting and reference capture collapse into `BookJournal`. `StoredJournal` delegates, passing `fJournalEntryNotFound` through unchanged so the error text users see on a posted journal stays the same.

The journal is where behaviour could drift. At present each line is rounded with `TAmount::FromDoubleHalfEven`. The balancing line is taken as total credits minus the debit: a positive difference goes to the debit side of the gain/loss account, and a negative one goes to the credit side. No line is written when the difference is zero. Rounding each line first is what keeps the journal balanced to the unit, so the shared `TJournalBuilder::Round` has to round half-even too. `Imbalance` and `Balance` must follow the same sign convention and must skip the line when the imbalance is zero. I'll confirm both before relying on them. The balancing line keeps sequence `number`, which is one past the last item line, and it keeps the entry's annotation.

Callers of these paths should see no difference. The unit wrappers still restore the `TRecordState` on failure in add and update. The financial-year gate still suppresses the journal for documents dated before the configured year, and an unparsable year setting is still an error. Update still renumbers to the stored `intSequence` when the key is kept. Cash-out and transfer change alongside this file, and the old `CashDocument` helpers that move can probably go once nothing else calls them.

Tests should pin down that the browser returns only rows matching a chosen giro status and payer. They should cover a multi-item cash-in in a foreign currency whose rounded lines disagree by a unit, checking both the direction and the amount of the gain/loss line, and an exact case that produces no balancing line. Other tests should check that a failed add leaves the entry's fields restored, that the new transaction id lands on the item and bank-info rows, and that updating an entry whose journal is posted raises the same error as before.